Two test files each carry their own copy of the code that reads the selected item's text from a folder browser's tree view. The copies have already drifted: only one checks whether the item query succeeded. One shared, consistent way to read it is wanted.

Today `SelectedTreeItem` takes the first SysTreeView32 child of the browse window, asks it for the caret item, and fills a MAX_PATH buffer through TVM_GETITEMW. It ignores that call's return value and returns the buffer as it stands. `SelectedInTree` in the other test does the same through `FindChild`, but returns "" when TVM_GETITEMW fails. I am moving the query into testsupport's Window module, next to the other dialog helpers, and keeping the stricter form. Window.cpp then needs commctrl.h, and the header's index and declaration need updating.

Each caller still does its own window lookup, because one uses `Children` and the other uses `FindChild`. Both return an empty string when no tree is found. The only change in behaviour here is that a failed item query now yields "" explicitly rather than the untouched zeroed buffer, which is probably the same in practice. Tests that check the selected folder's name should pass unchanged, including when nothing is selected.